The kernel list needs one shared, checkable answer to which CPU features the vector kernels can use. Today it is split: on Linux on Arm the host reports features, and on x86 nothing is reported and the CPU is asked elsewhere. Each host also builds its own list, and callers pick the fastest kernel by hand. A missing vector kernel goes unnoticed.

Right now reported_cpu_features reports only what Linux on Arm exposes. On Windows it returns an empty cpu_features, with a note that the kernel list asks an x86 CPU itself. The Windows host also defines available_kernels, a static list_kernels result. Callers in the Windows stream setup, convert_words and the benchmark all take available_kernels().front(). Because x86 detection is not reported, nothing can compare what the CPU offers with the list that comes out. If a build or the CPU check drops a kernel, the list just gets shorter and that kernel goes untested.

I will have the host report the x86 groups as well: ssse3, sse4, avx2 and avx512 (each also requiring the operating system to save the registers they use), plus avx512_dl. These will be found in one host/cpu_features.cpp beside the Arm bits. The per-host reported_cpu_features and available_kernels on Windows can then go. I will add a fastest_kernel accessor so callers stop repeating .front(), and update them. The header comments need to say that features are asked anew on every call while the list is made once. Highway's scalar and EMU128 builds should compile no kernel, since the scalar kernel is the portable one. A test should match the listed kernel names against the expected list that the build supplies per CPU, and skip when none is given.